On Windows, editing, deleting or importing the user's stations from the stations window fails. The main window keeps its reference database file open, and Windows refuses to replace a file while a program holds it open. Changes to the user's stations should work on Windows as they already do on Linux.

Right now frmZEB holds m_database open for as long as the window lives. The stations window writes the user's database, and that write probably replaces the same file the main window has open, which Windows refuses. The combo-box handlers, clearForm and showStations all dereference m_database directly, and databaseInUse asks m_database->path(). So if I simply drop the handle, every one of those would crash. I would rather have the main window let go of the file just before each change, and reopen it lazily when it next needs it, than make the main window hand out a handle for the stations window to write through.

The header gets openedDatabase(), which reopens the database when it was let go and shows a box when that fails, and releaseDatabase(). It also gets m_databasePath, kept up to date at each open so that databaseInUse still answers while the file is closed. Every caller must handle a null database. StationsSource gets a releaseDatabase hook that the stations window calls before remove, importCsv, importAccess and form edits. The tests should run with APPDATA set, and they should show that a change followed by reloadStations works.